When the password store cannot be used, for example because it is a gibibyte in size, a folder or a FIFO, the login and change-of-password messages give the reason but not what to do about it. Users are left stuck. The messages should end with the remedy: the administrator removes whatever sits in place of the store and, if needed, restores the file from a backup of the data folder. This should match how other data-folder failures already point to a fix.

Today these failures are reported as the action sentence, the path and the reason. The reason is "Non è un file." for a directory or FIFO, or the too-large reason for the gibibyte store. No remedy follows. The helper text already exists: the shared test header defines kAlSuoPosto next to kChiedereAccesso and kFileDellaCondivisione. The gap is probably that the code building these messages does not attach a remedy for these causes. I would rather have each cause carry its own remedy than add one generic closing line, because the right advice differs by cause. A stray object in place of a file gets the "al suo posto" sentence. A hard link in place of the photo folder gets a sentence about removing the link. Denied access gets the request for access. A symlinked lock file probably gets no remedy at all. The hard-link refusal for the vehicle archive should also explain itself better and then end with the "al suo posto" advice.

For this file, both the login path and the change-of-password path on the oversized store must expect kAlSuoPosto after the reason. The existing checks stay: the form remains visible and the store is left as it is. A remedy argument also goes into the Login, ChangePassword, planner and shared-folder expectations: kAlSuoPosto for stray objects, but not always the same one in the shared-folder cases. NonUnFile in the test header should append kAlSuoPosto itself, so callers get it without repeating it.